The shared test helper header doesn't follow the project's current formatting style. Its long function signatures and calls are broken one argument per line, boolean chains start continuation lines with the operator, the assertion macro is wrapped at a narrow width, and the includes are split into separate blocks. Running the formatter over the tests therefore rewrites this file, and that churn clutters every unrelated review. I want the helpers, along with the other test sources, brought in line with the style so the formatter leaves them alone. The helpers must behave exactly as they do now.

The helper header gives the tests a few small utilities. `mouseEvent` builds a synthetic `juce::MouseEvent` from the main mouse source. `near` compares two colours channel by channel within a tolerance. `describe` prints a colour. `EXPECT_COLOUR_NEAR` wraps `near` in `EXPECT_TRUE` and streams a message with the actual and expected colours. All of these work. The problem is only their layout, which follows an older, narrower style. Every argument of `mouseEvent` sits on its own line, both in its signature and in the `juce::MouseEvent` constructor call. The `&&` operators in `near` lead their lines. The macro's continuation backslashes are aligned to a short column. A blank line separates the gtest include from `<memory>`. The current style allows much longer lines, packs arguments, puts binary operators at the end of a line and keeps includes in one block. The other test files show the same shift, in braced initialisers written without inner spaces and in trailing comments aligned with a single space.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the whole point is that a later format run changes nothing here. So I take whatever the configured style emits and check that it reads sensibly. The constructor call packs into a few long lines. The signature fits on two lines, with the default argument `clicks = 1` still last. The three comparisons in `near` keep their order and stay joined by `&&`.

The macro needs a closer look. It has to remain a single logical line joined by backslash continuations, and the streamed `<<` message must stay attached to the `EXPECT_TRUE` expression. If it broke apart, failures would lose their description or the macro would stop compiling. With the wider limit, the whole body fits after one continuation, which is simpler.

Merging the include blocks could let the formatter reorder them. Here gtest already sorts before `<memory>`, so nothing moves, and the project includes above them stay where they are.

No behaviour changes, so no new assertion is needed for this file. The check is that the test suite builds and passes as before, and that a format check over the test sources reports no differences. The other test files get the same treatment so the whole directory is consistent.